Non-dominated sorting in the NSGA-II ranking is slower than it needs to be on large populations. Lexicographic ordering runs one full sort per objective, the dominance bit-set pass always uses blocks of 512 rows regardless of population size, and the 3-objective staircase does more shifting than necessary. The results must stay exactly the same: same front numbers, same reproducible tie order in crowding. Separately, there is no public way to get Pareto front numbers for a flat array of objective rows without constraint violations. Tests and benchmarks want a direct entry point for that.

Today `rank_fronts` builds its lexicographic order by running a keyed stable sort once per objective, from the last objective to the first. That is m full passes over all members, even though most passes only settle ties left by the earlier objectives. `DominanceBits` walks every objective's sorted order once per block of a fixed `BLOCK` of 512 rows. So when the bit rows are short, the number of walks grows with u_/512 while the block memory stays small. `Front3` keeps f1 and f2 as two parallel vectors, and every insert erases a range from both and then inserts into both, which shifts the tails twice.

For the lexicographic order, I sort once by objective 0 and then recurse only into runs of equal keys, going to the next objective. Where values are mostly distinct, this costs about one sort instead of m. The members arrive in ascending index order, so if the keyed sort breaks ties by index, each run is again in ascending index and the recursion yields exactly what the chain of stable sorts produced. That makes the stable-sort contract unnecessary as long as the sort orders by key and then by the index in `.second`. I rename the helper `sort_by_key` and rely on that stronger ordering. It holds in every caller here, because the index is always the position or the member index and starts out ascending: the per-objective orders in `DominanceBits`, the crowding sort in `crowd_group`, and the new recursion. The definition of that helper, and any other callers, still need a look to match the rename and the new guarantee.

For the block size, I compute `block_` from a word budget, `BLOCK_WORDS` (2^22) divided by `words_`, clamped to between 64 and 2048. Small populations then get large blocks and few walks, and huge ones stay within memory. The lower clamp means the budget can be exceeded when `words_` is very large, which I accept. `words_` is zero when u_ is zero, so this division needs the same guard that `bit_fronts_`'s existing division by `words_` already relies on. That is probably that `DominanceBits` is only built for non-empty inputs, but I will check.

For `Front3`, I switch to one vector of (f1, f2) pairs. When the new point covers at least one stair, I overwrite the first covered stair and erase the rest. Otherwise I insert. The comparators for `upper_bound` and `lower_bound` have to compare a double against `.first` in the right argument order. `dominates` still requires a stair with f1 ≤ q[1] whose f2 ≤ q[2].

I also expose `pareto_fronts(values, m)`. It treats the span as n = size/m rows, ranks all of them as feasible members through `rank_feasible`, and returns the front per row. The header documents m ≥ 1 and that a row with a NaN lands in front 0. I expect that comes from `rank_feasible` handling NaN rows before `rank_fronts`, which only sees rows without NaN.

Tests should pin down that the keyed sort orders by key and then index at many sizes and key densities, compared against std::stable_sort on index-ordered input. They should also check that `pareto_fronts` agrees with a brute-force dominance count on random data with heavy ties, including signed zeros, NaN rows, m = 1, m = 3 (the staircase path), and populations large enough to cross several blocks.